Sessions are always freed ten minutes after their init or last heartbeat, and nothing lets an operator change that. Some deployments want idle sessions gone much sooner, others want them kept for hours. I'd like a "sessiontimeout" setting in config.json, in seconds, with 600 as the default and a bounded allowed range. A bad value should be reported and the default kept. The browser's heartbeat must follow the setting too, so that a page that is still open keeps its session alive whatever the timeout is. Page templates should be able to pick up the matching heartbeat interval through a "[!heartbeat!]" placeholder.

Right now this file has a local Deadline helper that returns the rounded elapsed seconds plus 600. BuildSession calls it twice when it calls SetSnapBuffer on the new form: once before the app code can pump the loop, and once after the screen-size handling. The heart handler repeats the same qbRoundHalfEven(...) + 600 expression on its own. So the ten-minute lifetime is written down in two places, and nothing connects it to how often the page actually sends heartbeats. The page side is probably fixed somewhere in the templates or scripts, and I'll check that.

I'll put the timeout on TServerContext as SessionTimeout, defaulting to qbDefaultSessionTimeout (600). FormCreate will read it from config through a new qbSessionTimeout, which reuses the existing Take helper. Take gets an optional upper bound so "sessiontimeout" can be limited to the range 10 to 86400, and its complaint will name the whole range. The deadline arithmetic moves into one SessionDeadline method on the context. The local Deadline helper here goes away, and the heart handler calls the same method, so init and heartbeat can't drift apart. Keeping a free helper in this file would just bring the duplication back.

The page needs a matching interval, so qbFillPlaceholders takes the timeout and replaces "[!heartbeat!]" with a value in milliseconds from qbHeartbeatInterval. I want the beat to come 10 seconds before the deadline, but for short timeouts that leaves too little margin, so the interval is never less than half the timeout. That works out as the larger of (timeout − 10) and timeout/2. The subtraction is guarded by a timeout > 10 check because the type is unsigned; at exactly 10 the result is 5 seconds. At the largest allowed value, 86400 × 1000 still fits in a uint32. The heartbeat replacement goes right after "[!lang!]", ahead of the caption substitution, so a caption that happens to contain the placeholder text is left alone. I'll fix the comment there to say "placeholders".

Other callers need the new parameter as well. SendEventReply fills placeholders for a show-form reply and has to pass request.Server.SessionTimeout. The declaration gives sessionTimeout a default of qbDefaultSessionTimeout, so any caller I miss still gets the old 600-second behaviour instead of failing to build. Templates that should beat on this interval need to use "[!heartbeat!]"; I still need to look at which ones those are.

Tests should pin down qbHeartbeatInterval at the edges: 10 gives 5000, 20 gives 10000, 600 gives 590000, and 86400 gives 86390000. They should check that "[!heartbeat!]" is filled using the default when no timeout is passed. SessionDeadline should equal the rounded elapsed time plus the configured timeout. Finally, config values below 10 or above 86400 should each produce one complaint naming the range, and the default should stay in effect.